The note keystroke benchmark gives a per-keystroke cost for notes of several sizes, but that number has nothing to compare against. A reader cannot tell whether a large note's keystroke is close to the price of copying its text a few times, which is the goal. The benchmark also runs under default heap behaviour, while the shell sets its own heap settings at start-up. Freed blocks go back to the system, so a large note's pages may be faulted in again on each keystroke. The benchmarks should give a copy baseline and measure the keystroke as the shell really runs it.

Today the file has one benchmark, BM_NoteKeystroke, taking bytes and profile arguments for sizes from 1 KiB up to 1 MiB. It drives the engine on its own runtime with a manual clock, and outside the timing it advances the clock every 256 keystrokes so saves happen. It reports bytes processed, so throughput is already there. What is missing is a reference point. The stated target is "a few copies" of the text per keystroke, and the obvious yardstick is a plain memcpy of the same size. I'll write BM_Memcpy, which builds the source with the existing note_of helper, copies it into a preallocated string, and uses DoNotOptimize and ClobberMemory so the copy isn't elided. It sets bytes processed the same way, so the two rows line up. It takes the 1 KiB, 100 KiB and 1 MiB sizes.

The second gap is the heap. With glibc's defaults, a block the size of a 1 MiB note is likely served by mmap and unmapped when freed, or the top of the heap is trimmed. Each keystroke then pays page faults that the real shell avoids. Shell start-up probably raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD; I still need to confirm the exact values in shell/main.cpp and match them (32 MiB and 64 MiB here). I'll add a wrapper that applies both through mallopt and then calls BM_NoteKeystroke. That is better than copying the body into a second function, because both stay the same measurement. I considered applying the settings process-wide in main, but that would hide the default-heap numbers, and both views matter.

The hard part is that mallopt is one-way. Setting the thresholds explicitly turns off glibc's dynamic threshold adjustment for the rest of the process, so any benchmark that runs afterwards is skewed. I'll register the kept-heap benchmark last and say at the top of the file that it belongs in a process of its own via --benchmark_filter. Random interleaving could otherwise schedule it first. Under sanitizers, mallopt may return something other than 1. In that case the benchmark should skip with an error instead of quietly measuring default behaviour under the wrong name. The kept-heap runs use profile 0 only, since the profile axis is already covered.

This needs malloc.h for mallopt and cstring for memcpy. For checking, I'd run the memcpy rows on their own to confirm they scale with size. Then I'd run the kept-heap filter in its own process and check that the 1 MiB keystroke lands at a small multiple of the 1 MiB memcpy, and that a sanitizer build reports the skip.